The DOS import renames old event names to new ones using the shipped renaming table in the Utilities data. Nothing checks that the table still matches the events that products actually define. If an event is renamed or dropped in the Harnel16 product, imported scripts quietly end up with names that don't exist. I want a shipped-products test that fails whenever the table points at an event Harnel16 doesn't have, or has broken its own format.

The ShippedProducts fixture already loads each shipped product with Get and checks things like Harnel2's LCD setting and the default port settings. The DOS import's renaming table, IMPORT.FLT under data/Utilities, has no check against the product data. That data is where the target names must live. I'll open the file in binary mode from VELMORA_SOURCE_DIR so that line endings stay visible. Each line must end in CR LF, so I assert a trailing '\r' and strip it. Empty lines and lines starting with ';' are remarks. For every other line, the old name runs up to the first blank, tab or comma, and the new name is whatever follows that run of separators.

The expected set is Harnel16's m_strEventNames, limited to its first m_wEvents entries rather than the whole container. That way stale slots past the count can't make a name look valid. If a line has no separator, it fails with the line printed. A missing new name is reported per name using EXPECT. I also require at least four pairs, so an empty or truncated table can't pass by skipping everything. A trailing separator with nothing after it would make the substring start invalid. That case probably still needs a guard, or I accept it throwing.